When the library sits in a Syncthing-synced folder, backup snapshots also copy Syncthing's own folders. That includes its folder marker and the `.stversions` store of old file versions, so each snapshot keeps growing. Snapshots should hold only the library's real content.

The walk in this file collects every subfolder into `folders` unless `isBackupRoot` says it is the backup folder inside the library. Nothing else is skipped. Syncthing puts `.stfolder` and `.stversions` in the synced folder, and `.stversions` fills with an old copy of every file it replaced. Each snapshot therefore carries all that history, and the history grows with every sync. I will add a small name check, `isSyncToolsFolder`, matching exactly `.stversions` and `.stfolder`, and test it next to `isBackupRoot` where folders are appended. A broad rule such as skipping every dot-folder would be simpler, but the library probably keeps its own dot-folders, such as the trash, that backups should still hold. Exact names keep the effect narrow.

The check runs at every depth, not just the library root. That matches a store test that plants these folders both at the top and inside a group. Loose files Syncthing leaves, such as `.stignore` or temporary files, are not folders, so excluding them is probably handled in other files. The test should assert that `BackupManager::collectFiles` returns only `Ideen/a.md`.